With every entry switched on and the results shown, repainting the drawing area is too slow for dragging a vertex to feel smooth. The drawing area needs a faster way to paint the same picture. Exports and printing should keep their current output. The faster picture has to match the plain one except for a few slightly different edge pixels. We also need to be able to measure how much faster it is, at the default window size and at full HD.

Today RenderPicture replays the whole picture through QPainter on every repaint. That includes the background layers (grid, millimetre grid, axes), even though they only change when the view does. The cost is worst with every entry on, which is exactly the state a user drags in. I'm making FastRaster. It records the repaint once, keeps the background while its key (size, stretch, pan, switches, anti-aliasing) stays the same, and rasterises the rest in two horizontal strips at once. Each strip gets only the calls that can touch its rows. I'm not speeding up RenderPicture itself, because exports and printing should keep the plain QPainterCanvas path. DrawingArea switches to a FastRaster member.

The strips join in the middle. Anti-aliased lines crossing that seam, and polygon fill edges under their outline, can come out a little different. So the comparison test allows a tolerance instead of demanding equality. With anti-aliasing, under 0.5 % of pixels may differ, each channel by at most 32. Without it, almost nothing may differ. The cases should cover a textbook triangle, grid and axes, a nearly flat triangle with huge circles, a view panned far off so most lines miss, and a zoomed-out view. Each case renders twice so the kept background is exercised too.

For measuring, this benchmark file gets BM_RepaintAllEntries. It times both paths anti-aliased with every entry checked, at 821×660 and 1920×1080. It reports plain_ms, fast_ms and their ratio. It uses steady_clock and UseRealTime rather than CPU time, since the fast path uses two cores and CPU time would hide the gain.